When the desktop ends the program, as at log-out with SIGTERM, the capture window does not close the way its close button does. A recording in progress is not stopped and finished, this run's files are not removed, and the settings are not saved. It should end exactly as a confirmed close does, without asking anything, since nobody is there to answer.

Today the form's public slots cover closing only through actCloseExecute, which calls close(). The close path asks about unsaved files, and only after a "yes" does it remove them. teardown() stops the session and writes the settings. Nothing connects a termination signal to any of this, so a SIGTERM simply kills the process and leaves a half-written AVI behind. I am adding an endSession slot and a flag, endingSession_. The slot sets the flag, calls close(), then teardown(), then QCoreApplication::quit(). The close handler still needs checking so that it reads the flag, skips the question and acts as if the answer were yes. teardown() should already be guarded by tornDown_, so a second call from the destructor does nothing.

The signal itself comes from a small helper object that main() wires to endSession. A test should send SIGTERM to the process and check four things: no message box appears, stopRecording was called, the snapshot and recording files are gone, and the settings file holds all its keys. Separately, I am adding a recoverLeftovers declaration. It will finish and list recordings that a killed run left unfinished when the form starts.